The archive command has no way to see which installations it holds or which circuits and symbols an installation has. Users have to guess the exact names that `history` and `--site` filters need. Add `archive sites` and `archive circuits` subcommands, each with table or JSON output.

This header declares the text and JSON writers used by the archive command. It has writers for summaries, due lists and history points, but none that lists installations or circuits. I'm adding writeSitesTable/writeSitesJson, which take InspectionSummary entries, and writeCircuitsTable/writeCircuitsJson, which take CircuitQuantities. They follow the existing writeHistory pair so the `sites` and `circuits` actions can branch on `--format` the same way `history` does. The comments state the output contract. Sites keep the archive window's order and have the JSON keys site, client and latestDate. Circuits keep first-archived order, and each has its symbols array.

Edge cases are an empty client or date. The table should print "-" for these, and JSON should give a null date through dateOrNull while the client stays an empty string. The command file also needs the new subcommands, its usage comment, and `--client` filtering in `list`. Tests should pin down the row order, the exact JSON keys, the placeholder for empty fields, and that symbols are joined with single spaces.